The sound loader's failure path is only tested with a missing file under a relative path. Other unreadable paths are not covered. A folder named like a .wav file, or a named pipe that nobody writes to, should be handled the same way. The game should print the usual "No se pudo cargar archivo de sonido" line naming the file, then stay silent, and it must never hang waiting on a pipe.

Separately, the music test's check after the 30-second re-queue is too strict. It fails whenever a loop is legitimately added while the device keeps playing.

Today the broken-sound case builds one Sonido from "../sound/none.wav". It checks that loaded() is false, that play() and queue() do nothing, and that stdout starts with the load-failure line followed by that path and ": ". That covers a file that does not exist, and nothing else. Opening a FIFO for reading normally blocks until a writer appears. A directory may open and only fail later with a confusing error. So the loader probably has to look at what the path is before reading it and treat anything that is not a regular file as a load failure, using the same message format. I still need to check how the loader opens files.

For the test, I want real objects rather than a path that happens not to exist. I make a private directory under testing::TempDir(), with the process id in its name. Inside it I put a subfolder called folder.wav and a FIFO called pipe.wav made with mkfifo, which needs <sys/stat.h>. I also use a none.wav that is never created. I loop over the three paths and capture stdout separately for each. Each must give loaded() false, no effect from play() or queue(), and output beginning with the failure line plus that exact path and ": ". If loading the pipe blocks, the test hangs, and that hang is the regression signal. I remove the directory before and after, and I assert that mkfifo succeeds so a setup failure is not mistaken for a loader bug.

The music assertion has its own problem. After three deaths the queue holds at most one loop, which is still correct. Then musicDue() adds a loop when less than one is waiting. Meanwhile the dummy device keeps consuming, so right after a re-queue the queue can hold more than one loop but always less than two.

Requiring at most lengthBytes() after musicDue() therefore contradicts the intended behaviour. The right check is that queuedBytes() is strictly less than twice lengthBytes(). That still catches loops piling up. The check after stop() stays the same: exactly one loop is queued.